The PuzzleStage sources still wrap long statements at the old, narrower width and don't match the project's current formatter settings. Reformat them so the next formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In writeRun, the temporary-file pattern built from TMPDIR (falling back to "/tmp") with the "/inkmate-stage-XXXXXX" suffix is split mid-expression, with its continuation aligned under the start of the expression. In peek, the room calculation and the pread call are wrapped the same way, with arguments aligned to the call. With a wider column limit, each of these fits on one continuation line. I'm moving the break to right after the assignment's equals sign and indenting once, which is the formatter's preferred shape here. I'm not hand-tuning a different layout, because that would just get reverted on the next run.

Nothing semantic changes. The mkostemp flags, the min over buffer space and remaining run length, the off_t cast and the EINTR retry all stay as they are. The constructor declaration in the header gets the same treatment. The formatter's odd break before "<< 10" is ugly but harmless, so I accept it rather than fight the tool. No new tests are needed. Existing staging tests passing unchanged, plus a clean formatter check, is the evidence I want.